Two gaps in the record store need closing. First, a volume can only be opened from its file on disk, so checks and fuzzing have to write files before they can look at one. We want to open a copy of a volume's bytes held in memory. It should behave as the file would and never write anything back. Second, a write killed after its commit can leave a rollback journal beside the volume that will never be played back. We want such a journal cleared away safely, while a journal that may still roll back a write is left alone.

Today Volume::mount opens the file with sqlite3_open_v2, then does its setup (busy timeout, journal settings) inline. To mount from memory I open ":memory:" and, when bytes are given, copy them into a buffer from sqlite3_malloc64. I hand that buffer to sqlite3_deserialize with FREEONCLOSE and RESIZEABLE, so SQLite owns it and nothing reaches a file. I split the shared setup into a private configure(long) so both mounts finish the same way. Empty bytes skip deserialize and leave a fresh empty volume, which matches how an empty file mounts. If the copy cannot be allocated, the result is kStoreNotEnoughMemory. Damaged bytes should fail with an error and not seem to work.

For the journal, I could delete any leftover "-journal" file, but a journal with a live header is what SQLite uses to roll back an interrupted write, so deleting it could corrupt the volume. A committed journal under PERSIST-style handling has its header zeroed. So removeStaleJournal reads up to the first 28 bytes and deletes the file only if every byte read is zero. A zero-length journal counts as stale. It returns false when the file is missing, cannot be read, or has any nonzero header byte. It must only run while no write is under way. openShutdownHistory is such a point, once check() has passed, so I call it there and ignore the result.

The store tests should write two records, read the file's bytes and mount them. They then check the database is found, the sort order is "a,b,", and check() passes. A flipped first byte must not mount. Empty bytes must give no "Names" database. The file on disk must stay unchanged. For the journal, a zeroed journal and an empty one both go, one starting 0xD9 stays, and a missing volume gives false. A history test plants a zeroed journal and checks it is gone after opening while the count stays 1.